A restore whose selected ranges hold none of the file's words currently still contacts the PLC and ends with "restore done" (567) after the notice. That is misleading. When nothing of the file would be written, the PLC should not be touched. Only the notices should appear, and the result should say that nothing was written.

Today `restore` opens the observer and talks to the PLC before it looks at any area. It first sends an initial request whose answer it drops with `takeReadWords`. Only inside the area loop does it find that `writtenRange(area)` is empty for each selected area. It shows 679 for each and skips them. Then it finishes as `Result::Done` with message 567. So a selection made entirely of ranges above the file, such as CS 4060–4089 when the file holds CS only up to 4055, still counts as a successful restore and still sends traffic.

I'll compute `mask` and `bytesOf(true)` before opening the observer. If the total is zero, I show 679 for each selected area and return a new `NothingWritten` result. To avoid duplicating the notice text, I'll move it into `showRangeNotInFile`. The loop keeps calling that helper for empty areas in a mixed selection. Callers that switch on `Result` probably need a look.

The test should cover two cases. For the above-file-only selection, it should check `NothingWritten`, no writes, an unchanged PLC request count, and exactly the one notice. For a mixed selection, it should check `Done`, real writes, the notice shown once, and 567 shown last.